The column wrapping used to cut acquisition text into sheets does not match how the fixed-column editor wraps. When a word ends exactly at the last column and a blank follows, the wrapper pushes that word to the next line. Line counts, and so sheet cuts, then differ from what the user sees. Wrapping should match the editor.

Today `wrapColumns` treats the rest of a hard line as fitting only if its full length, trailing blanks included, is within `columns`. Otherwise it searches backward from `pos + columns` for a word start, meaning a non-blank after a blank. For "aa bb cc" at 5 columns, the blank at index 5 sits just past the limit, so the only break it finds is at index 3. That gives "aa " and "bb cc". The editor lets the blanks after a word hang past the last column, so it shows "aa bb " and "cc". The fallback for a line with no usable break is a special case that extends over trailing blanks. It only partly captures the rule.

I'll measure a line by its words alone. The rest fits when its text, less the blanks it ends with, fits. Scanning forward, I keep the last word start whose preceding words, trimmed of blanks, fit in the columns. If there is none, a word longer than the line is cut at `pos + columns`. The existing cases must still hold: "aaaaaaa bb", "aa\n\nbb", and "aaaaa   bb" with its blank run kept on the first line. The test should pin the 5-column result and add a 4-column case, which gives "aa ", "bb ", "cc". The header comment needs rewording to state the hanging-blanks rule. I'll also pass `kMinutesSheets` to `splitSheets` explicitly in the test, so it does not rely on a default.